Two undo/redo cases in a recording document go wrong and need fixing.

First, a command can run and change nothing (a stroke beside the layer, a click without a point, a command refused after its record). If this happens while the redo list holds a stepless record (a command whose recording failed, then undone), the recording's redo steps should all come back. Both records should stay redoable with no warning, and the recording should end byte-for-byte as before.

Second, undo and redo must be refused from pen-down onward, not only once the stroke has points, so the replay stays consistent.

The redo list and the recording's redo steps are two separate counts. They only line up if I weigh the recording against the records that stand for a step. The neighbouring test, SteplessRecordsDoNotCountAgainstTheCheckpoints, already holds undo and redo to that rule. The path taken when a command ends having changed nothing is probably not holding to it. In my scenario I paint a stroke, do a fill without its document (which records no step), change the paper colour, then undo twice. That leaves two redo records but only one that stands for a step, and the recording has one redo step.

When a "nothing" command then runs, the code has to decide whether the redo list survives and whether to restore the recording's redo steps. If it compares the recording's redo steps with the full RedoCount, it sees 2 against 1. It then probably either drops the recording's redo steps or leaves the two lists disagreeing. The later redo of the paper colour would then find no step to replay and warn, or the recording would diverge. The comparison in that spot should use the stepped redo count, as undo and redo already do elsewhere. The test reads this through SteppedRedoCount on CUndoMngrEx. If that accessor does not exist yet, I need to add it next to RedoCount, counting only redo records that carry a step.

I prefer fixing the comparison over purging stepless records when a command changes nothing. The fill is still a genuine undoable change on the paper, even though the recording never captured it. Throwing it away would lose user history for no reason. Keeping it, and letting the redo pass skip it when replaying steps, matches how plain undo and redo already treat it.

The test runs three kinds of "nothing" command, because each reaches the no-change path differently. A stroke beside the layer opens and closes without touching pixels. A click without a point never adds a point. A refused command has already written its record. After each one I expect RedoCount to stay at 2 and getRedoSteps to stay at 1. Redoing twice should produce no warnings, restore the fingerprint I took before undoing, and leave the recorded bytes unchanged, which confirms the unrecorded fill never enters the replay.

The second case is about when a stroke counts as open. NoUndoOrRedoWhileAStrokeIsOpen probably opens a stroke by adding points. The window between BeginStrokeMngr and the first point may not be guarded, which would let undo or redo slip in and corrupt both the undo list and the recording. The "stroke open" state has to be set when the pen goes down, not when the first point arrives. I'll check how CanUndo and CanRedo on TPaper detect an open stroke and move that check earlier.

The test for this sets up an undo and a pending redo, then begins a stroke with a pen but adds no point. While the stroke is open, CanUndo and CanRedo must both be false, Undo and Redo must fail, and the fingerprint must be unchanged. After EndStrokeMngr, CanUndo must be true again and ReplayFault must report nothing.